The overview strip's value axes always run from 0 up to a rounded-up maximum. A channel whose values sit in a narrow band well above zero is squashed into a thin line at the top of the strip. Each axis should fit the data's actual range, with round bottom and top values.

Today PaintBands takes only the largest maxA/maxB over the envelope columns and rounds it up with OverviewRmsAxisTop. Paint then labels that value at the top and a hard-coded 0 at the bottom. I will add a function that takes the smallest and largest values and returns a bottom and top. It adds a tenth of the span as margin on each side, and uses OverviewRmsAxisTop of a quarter of the padded span as a round step. It then snaps the bottom down and the top up to multiples of that step. I keep OverviewRmsAxisTop for the rounding rather than writing a second rounding rule.

The edge cases need care. Non-finite or inverted input gives a default range, and so does all-zero non-negative data. A flat signal gets a span of 2% of its magnitude. Non-negative data never gets a negative bottom. A tiny tolerance stops data that lies exactly on a step from adding a whole extra step. If the rounded top does not end above the bottom, I set it one step above. The caller must pass each channel's low and high envelope members, carry both ends out of PaintBands, and label the bottom value instead of 0. Tests should pin these cases: a voltage-like band, flat data, data lying on a step, negatives, and invalid input.